Birth data lives in the page layer as one type that mixes the person's name, the lunar birth and the solar date, which it holds as text. The command line, batch mode, JSON output, desktop window and benchmarks all have to reach into the page code just to describe a birth. Birth data should stand on its own: the lunar birth separate from the request around it, and the solar date as a real date. The command line's helper that makes text printable on one line should also move out of the command-line header, since it is a general text tool. Output must not change.

Today `CastOptions` holds a `BirthInput` from page/birth_input.h. That struct carries the name, sex, lunar date, time and an optional solar date kept as a string. The frame only needs the lunar part, so the benchmarks and the desktop go through `toSelection` or pass the whole struct around. I'm splitting it in two. A `LunarBirth` holds sex, year, month, leap flag, day, hour, minute and second. A `BirthRequest` wraps that `birth` with `name` and an optional `solar` held as a `calendar::GregorianDate`. `castFrame` then takes the `LunarBirth` directly.

Adding fields to `BirthInput` would keep page code as the owner of birth data, so I'm not doing that. The header now includes birth/lunar_birth.h. `oneLine` is a general escaping helper, and it probably belongs with the UTF-8 code, so this header includes text/utf8.h and existing callers keep compiling.

Other code has to follow: `chartJson`, `readBatchRecord`, `allBirth`, the desktop's `SolarConversion` and `selectLunarBirth`, and the test helper `birthText`, which now formats the solar date with `format_gregorian`. Tests should pin down that the parsed options, the JSON and the batch output stay the same. They should also check that the solar date prints as it did before and that `oneLine` still escapes control characters and invalid UTF-8 as "\xNN".